With a sync mode, `kirvo-cli compare` is supposed to list exactly what `kirvo-cli sync` would do with the same pair and options. Today compare sets up its own version of the sync plan. It builds the settings, works out the pair, loads the recorded state and makes the decisions by itself, so its plan and its conflict notes can drift from what a real sync decides. Compare should get its plan from the same place sync does, read only and never writing state. The snapshot refusal and the exit statuses should work as they do now.

RunCompare first refuses any sync mode other than update when a root is a snapshot, and it checks this on the raw option strings through Root::NamesSnapshot. Only after that does it open the roots through CliRemoteRoots. For the plan it fills a SyncSettings by hand: the mode, mirrorFrom, the sides, and a filter hash from FilterHashOf. It builds a SyncSession from that. Outside update mode it makes a SyncPair from options.source and options.target and loads state from a SyncStateStore under the pair's key. It then scans remote.source().location() and target().location(), calls plan.Decide with the pair's identities, and picks ConflictNotes(plan, matcher) or ConflictNotes(matcher) depending on whether a pair exists. All of this copies what the sync side does. The sync command and the window's file-operation controller now go through a shared sync use case, so this copy is the piece left over. Any change to how a pair is keyed, how the filter is hashed or how identities are asked for would not reach compare.

I want compare to build a SyncRequest from the same inputs: mode, sides, ScanRunOptions(options) and the path filter. It is marked readOnly, because compare must never record state. A SyncUseCase then gets that request and remote.connections(), is opened on the already opened roots, and has its state loaded. After that the scan uses the use case's own ScanOptions() and its source() and target(), and the decisions come from sync.Decide(matcher). The content memory should be keyed by sync.source() and sync.target() as well, not by the raw option text, so it matches whatever the use case resolved. Conflict notes come from sync.result().conflicts. That way the text list shows the conflicts the sync itself would report.

The snapshot refusal moves to after remote.Open and asks the opened Root through root->snapshot(), printing root->text(). This keeps one notion of "snapshot", the one the use case sees. One consequence is that an unreachable remote is now reported before the refusal. I think that is acceptable, because the refusal still comes before any scan.

Update mode needs care. Before, no state was loaded and Decide was not called without a pair. Now LoadState and Decide run every time. I need to confirm that the use case treats update as "no recorded state" and returns no error, and that result().conflicts is still filled with the plain matcher conflicts there, so the update output stays as it is. The ResultRows plan pointer and the kExitUnequal check must stay limited to non-update modes. A local withPlan flag, set from sync.request().mode, keeps those two places in step. The heading calls also switch from matcher.sourceRoot()/targetRoot() to source()/target(), which the matcher probably offers by now.

The include list shrinks to match. sync_pair.h and sync_session.h give way to app/sync_use_case.h, though SyncSession is still used through sync.session(), which that header presumably brings in. It is worth checking that FilterHashOf and SyncStateStore are no longer needed in this file, and that nothing else in it still relies on SyncPair.

Tests should pin several things down. First, compare --mode two-way on a pair with recorded state lists the same planned actions and conflicts as a sync dry run. Second, compare leaves the state store untouched. Third, a snapshot root with a non-update mode still exits with kExitUsage and the refusal text. Fourth, update-mode output, including its conflict notes, does not change. Last, the exit status is kExitUnequal exactly when some file or folder decision plans an action other than Nothing.